The test hooks can now give step statuses that depend on the thread: one status for the thread that armed them and another for all other threads. The report of library-state changes a test leaves behind does not include these two statuses. A test that leaves them set would pass unnoticed. The report should name them as it does the other armed hooks.

LibraryStateChanges compares a before and after snapshot of the armed hooks and writes a line for each field that differs. Today it covers processor count, thread limit, the armed failing step and the synthetic processor. The Armed snapshot from ArmedHooks now carries two more fields, stepStatusHere and stepStatusElsewhere, filled by SetStepStatusesByThread. If the report skips them, a test that sets them and forgets Reset leaks them into later tests. No line would point at the cause.

I add two Differs calls in the same shape as the others, after the failing-step line. They read "step status set on the arming thread to" and "step status set on other threads to". I compare the status values only, not the thread pointer. Setting both to zero also clears the pointer, so the values alone show whether the hook is armed. The Armed struct probably needs these two members in this order to match the initializer in ArmedHooks; that needs a check. A test should leave each status set and see its line in the report.